The sectioned-file store benchmark prints how much slower the store is than a plain file, and for bulk read it appends a fixed "(goal <= 2x)" label. Nothing in the output says whether the measured ratio actually meets that goal, so a regression can only be spotted by reading every number by hand. When a ratio exceeds its goal, the line should carry a clear "MISSES GOAL" mark, consistent with the other benchmarks, so misses are easy to find by eye or with a script.

Today `PrintRatio` takes the goal as a ready-made string, "(goal <= 2x)" or an empty one, and prints it after the measured ratio of store to plain time. It reads both timings from `g_secondsPerIteration` and returns early if either is missing or the plain time is not positive. Because the goal is just text, the function has no number to compare the ratio with, so it cannot tell a hit from a miss. The other benchmark reporters are gaining a "  MISSES GOAL" suffix, and `RatioReporter::MissMark` has a comment saying scripts/bench.sh gathers that mark. This benchmark should emit exactly the same text.

I'll change the parameter to a double, with a comment saying that a goal of zero or less means the ratio has no goal. The label is then built with snprintf into a small buffer as "(goal <= %gx)". With 2.0, %g gives "(goal <= 2x)", so the current label stays as it is. The mark appears only when a goal is set and the ratio is greater than it. A ratio exactly at the goal passes, which matches the "<=" wording and the `median > goal` check elsewhere. I'm not reusing `MissMark` because this file prints through its own `g_secondsPerIteration` path rather than `RatioReporter`, and the logic is a single comparison.

The three callers change to pass 2.0, 0 and 0. For a test, check that a ratio above 2 gets the mark, that one at or below 2 does not, that goal-less lines never do, and that the goal label is unchanged.